The model downloads list tells people nothing useful about how fast a quantised variant is. It only says "faster than the full model", even when the catalogue knows by how much. It also shows an ImageNet score that really belongs to the full model. Variants should get a real time estimate for this computer. Their details should stop implying they have an accuracy figure of their own.

Today `ModelDownloads::data` gives any entry with a non-empty `variant` the same vague text for `EstimateRole`: faster than the full model, its matches differ a little. The reason is that `rate_` is measured on float arithmetic, and a quantised variant's speed was not known here. `DetailsRole` shows the full model's ImageNet quality for variants too, with a "for the full model" suffix. Catalogue entries now carry a `speedup` relative to the full model, and the CLI listing prints it. So the estimate can be computed rather than hand-waved. I divide `imageGflops` by `speedup` and pass that to `ComputeSpeed::secondsFor`. A full model probably carries a speedup of 1, which this code assumes but which still needs checking in the catalogue. That keeps one formula and avoids a second code path that tries to guess quantised throughput.

The edge cases: when `speedup` is zero or negative I cannot divide, so I fall back to a plain "Faster than the full model". That guard goes before the `rate_`/`imageGflops` check so the division never runs on a bad value. For details, I drop the ImageNet number on variants entirely and say their matches are close to the full model's, because the only thing a variant has of its own is a small difference in matches. Tests should pin the estimate for a variant with a known speedup, the fallback text when speedup is non-positive, and the details text for a variant versus a full model.